When a run commits its outputs, it learns which files it wrote by looking up each final name again after moving it into place. That lookup can fail or find something else, so numbering and input-overwrite checks may misjudge. The run's record should follow the files it actually created.

Today the committer moves each rendered image to its final name and then calls stat on that name to add a (device, inode) pair to written_. If the stat fails, nothing is recorded for that output. If the name no longer points at our file, the pair belongs to something else. TakenByRun also stats candidate paths itself. The open descriptor we already hold is the better source. A rename keeps the inode, so I can fstat the descriptor when the TempFile is built and keep that identity.

The constructor moves out of the header so it can call fstat. Both move operations must carry identity_ along. The shared FileIdentity type replaces the committer's private pair. I am also recording written names, so a name stays taken even when no identity was captured. A test should check that Identity() matches a stat of the final path after MoveTo, and that it survives a move of the TempFile.